Reading family and style names from font files caps the bytes read at a few times the file's size. For a large hostile collection, such as millions of entries that all point back at one small font, that cap still allows tens of megabytes of reads, with matching time and memory. Real naming data is far smaller. The work should also stop at a fixed absolute ceiling, so that even a huge file is refused quickly and cheaply. The documentation should state that ceiling. Tests should check how much was actually read, not only that the file was refused.

Today `BoundedReader` sets its allowance to the file size times `ReadCapFactor` plus `ReadCapSlack`, and saturates at the 64-bit maximum only when that product would overflow. The cap therefore grows in step with the file. A collection header with millions of offsets to the same font is refused in the end, but only after reading up to four times its own size. The existing test builds 100 000 such entries and checks only that `ReadNames` returns nullopt. It says nothing about how much work happened before the refusal, so it would still pass if the cap were weakened.

I want to keep the proportional cap and add an absolute ceiling, `ReadCapMost` at 16 MiB, on top of it. I'm not replacing the proportional rule with the fixed one, because small files should still be held to a few times their size. The allowance becomes the smaller of the ceiling and the proportional figure. When the size already exceeds the ceiling, I take the ceiling directly, so the multiplication cannot overflow. That check makes the `numeric_limits` guard unnecessary. Files between roughly 4 MiB and 16 MiB also need the outer `std::min`, because four times their size plus the slack passes the ceiling even though the size alone does not. The class comment in the header should mention the 16 MiB limit, and the constant's comment should explain why it is enough: real naming data is well under a megabyte.

For the tests, I'll move the self-sharing collection builder into a helper that takes the entry count. I'll also add a `MemoryFontBytes` subclass that sums the sizes passed to `Read` before forwarding the call. This probably relies on `Read` being virtual in `MemoryFontBytes`, which I need to check.

The table-driven test then pins two regimes. With 100 000 entries, the bytes read must stay within four times the file size plus the slack. I estimate the file size as the 12-byte header, the offsets, and a small allowance for the embedded font. With 5 000 000 entries, the file is large enough that the 16 MiB ceiling is the binding limit, so reads must stay at or below it. Both cases must still return nullopt. The existing check that a few fonts sharing one table are read in full stays as it is.